When the outline source serves one kind to the writer, each query builds its own fresh readers over that kind's sections. So asking for own lines, asking whether blocks remain, and writing the blocks all split the same sections again and share no state. Consuming blocks in one step is never seen by the next, and whether blocks are left always describes untouched sections, never what has actually been written. Each kind's sections should be split once, and every later question about that kind should answer from that one shared, advancing state. Tests can then take a refusal straight from the write result.

Today `own_lines`, `has_blocks` and `write_blocks` all go through the private helper `for_each_section_of`. For every section whose title matches `Kind::title`, it builds a local `SectionReader`, hands it to a visitor, and throws it away. So `has_blocks` always looks at unread readers and reports true whenever the kind has any blocks, even right after `write_blocks` has used them all. `write_blocks` also re-splits everything, and it has to work around the visitor with an `std::optional<ParseError>` and a `while (!failure)` loop because it cannot return from inside the callback. The cause is plain: reader state lives only as long as one visit.

I'll keep the readers as a member, `readers_`, and let `own_lines` be the step that fills them. It clears the vector, splits each matching section once, and collects its own lines. `has_blocks` becomes an `any_of` over those readers, and `write_blocks` drains them in order, returning the first failed `write_block` result directly. This means `own_lines` can no longer be const, and the visitor helper goes away. I prefer this to keeping the helper and caching inside it, because the writer already asks for a kind's own lines first. Making that the point where splitting happens keeps one place that decides which sections belong to the kind. A comment will state that order.

Edge cases follow from that order. If `has_blocks` or `write_blocks` runs for a kind before its `own_lines`, it works on the previous kind's readers. I need to check that the writer always calls them in order. A kind with no matching sections leaves `readers_` empty, so `has_blocks` is false and writing is a no-op. On a failure, the readers stay partly consumed, which is fine since the error ends the write. I also have to check what `SectionReader::own_lines()` views point into. If they point into the reader rather than the outline text, growing `readers_` could move them while `lines` is still being built.

In the test helpers, `whole_model` no longer runs `check()` separately. `upgrade_fault` compares a formatted refusal against `model.error`, so a refusal is probably expected to come out of `write()` itself. A test should pin down that `has_blocks` is false once `write_blocks` has drained every section of a kind, and that a document with several sections of one kind writes each block exactly once.